Scheduled scans of a directory have no way to run on their own worker threads. Every directory scan judges its files on the scanner's shared pool. A long background task therefore competes with interactive scans and reports for the same threads. Background scans should be able to use their own threads, without changing how ordinary scans behave.

Today `Scanner::scanDirectory` always uses the member `pool_`. It sizes the in-flight window from `pool_->threadCount()` times `kQueuedFilesPerThread`, falling back to 1 with no pool. Each opened file is submitted to `pool_`, and everything else is judged inline. There is no way for a caller to point the work elsewhere. A scheduled report, which `PathScan::run` and `ReportCommands` are gaining a path for, would otherwise share `pool_` with interactive commands.

I'll add a trailing optional `ScanThreadPool* pool` defaulting to nullptr. At the top I resolve a single `judges` pointer as the given pool or else `pool_`. Both the window size and the submit then use `judges`, so the window follows whichever pool actually does the work. Existing callers pass nothing and behave as before. If both pools are null, files are still judged inline. `PathScan::run` and `ReportCommands::generate` must thread the pool through. A test should check that a supplied pool receives the submissions and that the verdicts stay in walk order.